The isolated effect host allows each block half a block of time, however much audio the output already has queued. When the render device plays in real time behind a capture that delivers at once, the output often holds several blocks. A slow plug-in still gets counted as late or faulted even though nothing would have glitched. I want the effect to get a per-block deadline that reaches as far as the output's queue allows, but is never nearer than half a block. The effect host should wait until that deadline, whether it is farther or nearer than half a block.

Today the stream engine hands each block to its effect host, and the isolated host falls back on its own fixed allowance of half a block before it treats the block as late. The engine knows, or can learn from the render side, how much audio is already queued ahead of the block it is about to produce. None of that reaches the effect, so the allowance is the same in both situations: an output with two blocks queued, and an output that takes each block the instant it exists. With a deep queue this is needlessly strict. With an empty one it is right.

I would rather have the engine compute a deadline and pass it to the host before each block than raise the fixed allowance. A longer fixed wait would cause glitches whenever the output has nothing queued. Deriving the wait from the configured buffer size is also wrong, because a sink that drains instantly keeps none of that buffer filled. So the deadline should follow the output's actual queue less a small margin, with half a block as the floor. The host then replaces its half-block default with the given deadline, farther as well as nearer. The isolation test expects a one-second deadline to let slow blocks through with no late count. Since the engine's effect is a chain that can change while running, the deadline probably needs forwarding through the chain to whichever host actually waits; that still needs a look.

The edge cases are the two extremes. With an empty queue, the deadline must still be half a block away and not zero or in the past. With a full queue, it must not exceed what is actually queued beyond the block that is playing. With 10 ms blocks and two queued beyond the playing one, less the margin, the ceiling in the test is 17.5 ms. The host measures its span after the engine has already read the clock, so a tolerance of a couple of milliseconds below the floor is fair.

The engine test should drive two simulated pairings through a gain plug-in on a host subclass that records each deadline's distance from now. The first pairing is an unpaced capture with a real-time render, where the queue stays full. The second is a real-time capture with an unpaced render, where the queue stays empty. The test waits for thirty blocks. Every span should lie between the floor, less tolerance, and the ceiling. In the deep case the longest span should come near the ceiling; in the shallow case none should exceed half a block. The recording runs on the engine thread, so an atomic count and a fixed array keep the test free of locks.